In the inclination lesson's axis-range panel, pressing Enter (Return or the keypad's Enter) while typing in a range box does nothing. Users expect Enter to apply the ranges, as 确定 does, the way any form's default button behaves.

InclinationForm::buildLayout creates Command4 (确定) as an ordinary button. Nothing in the form is marked default, so Enter in Text5–Text7 or the other range boxes has nowhere to go. The button description already accepts an isDefault field. I'll set it on Command4 so Enter goes through the form's default-button handling, and I'll leave the text boxes alone. Binding Enter on each box separately would mean repeated handlers and would drift from how every other form gets this behaviour. A short comment will say why 确定 is the default.

Focus on a button is the edge case. Enter there should press that button, not 确定. So Return on 清除数据 (Command3) must only clear the boxes and must not apply, leaving the left scale at its old value. The test should cover Return and keypad Enter in a box, Return on 确定, and Return on 清除数据. For each it should check the box texts, that no warnings appear, and the canvas scale's left edge. Whether the shared button code already handles keypad Enter and button-focus Enter this way still needs a check.